The serial-port test defines its own throwaway sink, which can only answer the time and count data requests. Other tests already use a shared recording sink that logs every event. Because of this the whole-download test can check only a bare count. It cannot tell that the download ended with a successful time reply carrying the code the test configured. The serial-port tests should use the shared sink like the other suites do, and the whole-download test should check both the number of data-served reports and that the last event was the expected time reply.

Right now the serial-port test keeps a private `CountingSink`. It returns a public `code` field from `TimeForReply`, bumps an atomic `data_served` counter in `OnDataServed`, and ignores boot-up, no-image and time-served events. The whole-download test sets `sink.code` before `Connect()`, with a comment noting that this has to happen before the receive thread can read it. It then checks only that `data_served` equals the number of 4096-byte chunks in the image plus 2. That count cannot catch a missing or out-of-order time-served report. The test's own comment says the data reports come before the time reply, yet nothing checks that. The class also duplicates what the shared support sink in the responder tests already does.

I'll delete `CountingSink`, include the shared recording sink, and make the fixture's `sink` a `test::RecordingSink`. The time answer is set through `SetTimeAnswer({0xCC71, 0x130509})` before `Connect()`, so the ordering the old comment described still holds. The recording sink is probably synchronised internally, since the receive thread writes to it while the test thread reads. That is worth confirming before I rely on `TakeLog()` from the test thread.

The assertion becomes one `TakeLog()` call. I count the entries starting with `'d'`, which are the data-served lines, and compare that to `(image.size() + 4095) / 4096 + 2`. That comparison now sets a signed count against an unsigned value, yet the old `static_cast<int>` goes away. Then I check that `log.back()` is `"time cc71130509 ok"`, which pins both the code passed through and the write status. Testing by first character assumes no other log kind begins with `'d'`. The responder test's "no-image" entry doesn't, but I should check the sink's formats. An empty log would make `back()` undefined. The count check runs first, but it doesn't guard against that, so I might use `ASSERT` or check for emptiness.